With -r, an input on a file system that gives a renamed file a new modification time, such as fusefat, is never deleted. The input is moved aside, and because its time no longer matches the time seen when it was read, it is judged changed and kept. When the bytes are still the ones that were read, the input should be removed like any other. A rewrite of the input must still keep it.

Today `Deletion::begin` stats the moved-aside file and restores the input whenever its whole `FileStamp` differs from the stamp taken at read time. It falls back to comparing a content hash only when the stamp is coarse, and `convert_file` only computes that hash for coarse stamps. On fusefat the rename itself changes the modified time, so every input there fails the stamp check and survives. I'll split the check. Identity and size still decide at once: a different file or a different size means it changed, and the input is restored. A coarse stamp, or a modified time that differs, no longer decides. It sends the input to the byte comparison instead. For that, the hash has to exist for every removal, not only coarse ones. So `convert_file` hashes the image whenever `remove` is set, and the comments on `add` and `Item::content` drop the "where coarse" wording. Restoring on any time change would be simpler, but it is exactly what loses these deletions.

The cost is a hash of every removed input's image and an extra read of the aside file whenever the time moved, which should be rare elsewhere. The test stops the run at the rename fault point and sets the input's time to now, as the rename would. It then expects exit 0, the line "x.blob -> x.rtf", the input gone, and the right output bytes.